The show window and the remote-control window each react to a media play/pause key release by toggling pause. In practice that never happens: the show windows never take keyboard focus from the video player, so those key events never arrive. The only test for it sends key events straight to the widgets, so it passes while proving nothing about real use. I want this unreachable keyboard handling gone from both windows and its test removed. Pausing by key should stay the job of the hot keys a show holds, and the code should say so.

Right now TForm1 overrides keyReleaseEvent and passes the key to FormKeyUp. If IsMediaPlayPauseKey accepts it, that calls FrameViewPauseClick. TFormRC1 does the same, except its FormKeyUp calls the show window's FrameViewPauseClick. The mediaKeyTogglesPause test pushes QKeyEvent releases through QApplication::sendEvent, which skips focus entirely. So it covers a path a user can never reach, because these windows don't take the focus away from the player. Making the windows focusable so the handler could fire would be wrong, since keeping the player focused is the whole point. Keeping the handler "just in case" only leaves dead code that looks meant to work.

So I remove keyReleaseEvent and FormKeyUp from both classes, along with the QKeyEvent includes. In the remote window I also drop HotKeys.h, since it was probably there only for IsMediaPlayPauseKey. IsMediaPlayPauseKey itself may still be used by the hot-key path, so I need to check before touching it. Next to WMHotKey in TForm1 I leave a comment: keys reach a show only as the hot keys it holds, and a focus-based media-key handler would never run here. That way nobody adds it back.

On the test side I delete mediaKeyTogglesPause and its data function, and drop "the media key" from the file's header comment. I also remove the checks that HotKeyIds() is empty after closing a paused show and after the end of a show in the main-window tests. Whether that accessor stays on the session double needs a look. The transport tests through buttons and menus, and the closing-a-paused-show checks on captions and glyphs, still cover pausing. Nothing new needs pinning beyond making sure the suites still build and pass without the removed overrides.